The label preview still manages its card texture by calling the raw renderer's create, update and destroy hooks itself, and its caller has to hand over that renderer and the display scale separately from the UI context. This keeps the preview outside the context's texture handling, and leaves nothing in the preview module that draws the card. I want the preview to take the context alone and to get its texture and screen density from it. It should also be able to draw itself into a given rectangle: the card at its true size, centred, with a soft shadow. Resizing the canvas in fit mode should still refit the card.

At present `app_preview_step` takes the state, a `qel_renderer` pointer and a `display_scale`, and passes them down to `update_texture`. When a new raster is ready, `upload` does the work. If the width and height match the current texture and the renderer has an `update` hook, it rewrites the pixels in place. Otherwise it destroys the old texture and calls `create`. So the preview reaches past the context straight into the renderer's function table. Every caller, including the benchmark and the tests, has to build that renderer and thread a scale alongside it, even though the context already knows both.

My plan is for the step to take a `qel_context*` and the state only. The density test becomes `qel_ctx_scale(ctx) > 1.5f`, and the texture goes through the context's texture calls. As far as I can see, those calls offer release and create but no in-place update. So I drop `upload` and always release the old texture and create a new one. I could keep the in-place path by calling `renderer->update` through the context, but that would split texture ownership between two layers again. One create and one release per row seems a fair price for a single lifetime path. I assume `qel_texture_release` accepts a zero handle on the first step, which I still need to check. The early return when the key is unchanged stays, so idle frames still touch nothing.

Drawing moves here too. A payload struct carries what the draw callback needs: screen and printer dpi, zoom, the texture, the raster size, a `has_texture` flag and a pointer back to the state. The fill function resets the payload first and sets the texture fields only when `raster_valid` and `texture` are both set, so a preview that has not rendered yet draws just its background.

The draw callback paints the rounded subtle background first. It then records the rect as the canvas size, truncated to whole pixels, and calls `qel_request_redraw` only in fit mode and only when the size actually changes. That keeps the fit loop going without redrawing on every frame. If there is no texture, or `printer_dpi <= 0`, it stops there, which also avoids dividing by zero. The scale is the fixed zoom, or `fit_scale` from the state in fit mode, falling back to 0 if there is no state. The card is converted from dots to screen units and centred in the rect. Behind it go six offset translucent black rects as a shadow, then a white fill, the image over the whole texture with matching corner radii, and a faint one-pixel border.

The benchmark needs a context: create it, attach the soft renderer, set a display with the benchmark's scale, and release the texture before destroying the context. In the preview tests, the recording renderer loses its `update` hook. The fixture gains a headless context that it points at the recording renderer, and `step` sets the display scale on that context before stepping.

The tests should pin down the new texture contract. Stepping to the next row gives two creates and one destroy, and the renderer holds exactly one live texture. The state's handle moves to the second id, and that texture's pixels differ from the first row's. An unchanged frame still adds no renderer call, so the total stays at exactly one. The existing resize-in-fit test should keep passing now that a context stands in for the raw renderer.